The detector model's "stray late" fault is supposed to send a correct reply and then, a clear pause after that reply has finished, one stray byte. Today the pause is counted from the end of the request, not from the end of the reply. At slow baud rates the reply itself takes longer to send than the pause, so the stray byte lands right on the reply's tail and the fault no longer tests what it claims to. I want the stray byte to follow a fixed pause after the reply's last byte at every baud rate.

Right now `DetectorModel::Respond` is given `lineBaud`, but nothing below it uses it. `Read`, `Write` and `Refuse` each build a reply and pass it to `Shape`, and `Shape` turns that reply into timed parts according to the current fault. For `Fault::kStrayLate` it pushes the reply with no delay, then pushes `kStrayByte` with a delay of `kStrayLateDelay`, which is 50 ms. Part delays are counted from the end of the request, so that 50 ms starts when the request ends, not when the reply ends. The header comment says "after the reply", which is only roughly true at fast rates.

The cause is that the reply's own line time is never counted. At a high baud rate a short reply is over in a few milliseconds, so 50 ms from the request's end still leaves a real gap. At a slow rate the reply can take longer than 50 ms, and then the stray byte is due before the reply is done. It joins the reply with no silence between them. That breaks the point of the fault, which is a byte arriving after a complete reply. It matters more now, because the exchange code is learning to wait for the rest of a reply that has already begun, and `--wait auto` sizes probe waits from line time. A fault that merges into its reply would give misleading results exactly where those changes are meant to help.

My fix is to compute the reply's line time in `Shape` and add it to the stray delay. Then the byte arrives `kStrayLateDelay` after the reply's last byte. That means `Shape` needs the baud rate, so `lineBaud` has to pass through `Read`, `Write` and `Refuse` as well, along with their declarations in the header. The header comment on `kStrayLateDelay` should change to say "after the reply's end". I could give the parts a notion of "delay after the previous part" instead. But every other fault builds its parts with delays measured from the request, and the code that plays the parts probably relies on that, so changing that rule would reach well beyond this fault. For line time I'll use the helper in serial/line_time.h, `LineTimeMs`, so the model agrees with how the rest of the code reckons line time. I'll keep the 50 ms constant as it is.

One ordering detail matters: the reply is moved into the first part. Its size has to be read, and the line time computed, before that move. Otherwise I'd be measuring a moved-from vector. The case needs its own braces so the local can be declared inside it. The silent paths never call `Shape`, so they don't need the baud rate. The exception fault and the function refusal in `Respond` both go through `Refuse` and must pass `lineBaud` along. So must the range and value refusals inside `Read` and `Write`.

The other faults keep their current shaping; only the stray-late part changes. `kLate` is meant to count from the request, since it models a late answer. Whether the bytewise gaps behave as intended at slow rates is a separate question I'm not taking on here.

A test should check that under `kStrayLate` the second part's delay equals the reply's line time at the given baud plus `kStrayLateDelay`. It should cover a slow and a fast rate, and both a normal read reply and an exception reply, since those differ in length. It should also confirm the stray part is still the single `kStrayByte` and that the first part is the unchanged reply with a zero delay. A check at the slowest search rate should show that the gap between the reply's end and the stray byte is positive, which is what the fault promises.